When several photos are deleted together, each one goes to the trash separately, and each move is a trip of its own. Deleting a selection should send all of the photos to the trash together. Every photo should keep its own record, so two photos with the same name stay apart and each can be restored where it came from. A photo that cannot go should report why, and the others should still go.

Today recyclePaths loops over the selected paths and calls Trash::moveToTrash once for each. Each call works out that file's trash, writes its record, and moves the file. That means a sync for every photo even when all of them share one trash. I want a batch entry point, moveAllToTrash, that returns one result for each path, in the same order. It should write every record first, sync the records once for each trash, and only then move the files. To get there I split the front half of moveToTrash into a claimEntry step that fills a Claim (path, trash, record path, target) or returns the failure. The early returns become a local fail lambda. The single-file call can probably be built from the same pieces. Since homeTrashDirectory is no longer called from inside the class, it needs the Trash:: qualifier. Grouping claims by trash probably needs a QHash.

The records still have to get unique names within one batch. Two photos called same.jpg from different folders must not claim the same entry before either one has moved. A failure, such as a file that is gone by the time of the call, must fill only its own slot. The test mixes a missing file between good ones and two files with the same name. It checks that the missing file's error names gone.jpg, that the trashed paths differ, and that both same-named files restore to their own places with their contents intact.